The window forgets everything between runs. Each start comes up at the default size and splitter layout, there is no list of recently opened programs, and the command line can only open a file, not jump to a block in it. So after `tolvex --check` reports a `FILE:LINE:` message, the user has to scroll to that line by hand. The window should keep its size and layout, remember recently opened files, and accept `FILE:LINE` or `--line LINE FILE` so it opens with that block current. The usage text should document the new forms. Tests must not touch the user's real settings.

Today `SetCommandLinePath` stores only a path, and `FormActivate` opens it once through `OpenNcFile`. Nothing is saved when the window closes: `FormClose` only sets `closing` and removes the working copy. Nothing is read at construction either. `OpenOnce` finishes by redrawing and reporting a comment error, and it records nothing about the file.

I'll give `SetCommandLinePath` a line argument and store it. When that line is positive, `FormActivate` calls `OpenNcFileAt`. `OpenNcFileAt` has to wait for the load to finish before stepping, because `OpenOnce` is where the program actually becomes available. So I'll park the target in an optional `lineAfterLoad_` and consume it at the end of `OpenOnce`. I reset the optional before calling `StepToLine`, so a later reload doesn't jump again. I add the file to the recent list only when `loadRunner_->OpenError()` is empty, so that failed opens don't clutter the menu. `OpenOnce` also seems to be the right place to clear `declinedStamp_` and re-arm the file watch for the newly loaded file. The menu itself gets built in `ConnectControls` via `BuildFileMenu`.

Window geometry is restored right after `FormCreate` in the constructor and saved in `FormClose`, before the working copy goes away. I'm keeping the storage in a small `AppSettings` helper rather than scattering `QSettings` calls through the form. The argument parser must not treat `--line` as command-line mode, so `IsCommandLineMode` skips anything `IsWindowOption` accepts. The usage string gains `[FILE[:LINE]]`, a `--line LINE FILE` form, and a `--line=LINE` entry.

For tests, `QStandardPaths::setTestModeEnabled(true)` in the test main keeps settings out of the user's real profile. `WindowTest::SetUp` clears the `Tolvex` settings so every test starts as a first run. Tests should cover these cases:
- opening with a line makes that block current after the load;
- a failed open is not added to the recent files;
- `--line` keeps the run in window mode;
- the usage text lists `--line=LINE` within the column limit.